The application object carries everything about the open collection file itself, alongside the program-wide concerns. That includes the database path, loading the id seeds, the catalogue update import, and being the target of a collection-file import. The file-level work should be reachable as its own unit through the application, not mixed into it. The existing import and folder tests must keep passing against that new home, so that id-mark and merge behaviour is unchanged.

Today the tests call LoadIDSeeds, ImportUpdateDatabase and GetDatabasePath directly on theApp() or a CCollectApp, and import::ImportCollectionFile takes the application itself. The work on the open file is moving into a separate object that the application exposes through File(), declared in data/collectionfile.h. So every test that touches those operations has to go through File() instead. That covers the id-marks tests here, the merge tests and the program-folder tests. ImportCollectionFile is now handed File() rather than the whole app.

I keep the counters themselves on the app. The `(theApp().*counter.next)()` member pointers stay as they are, because the next-id accessors are not part of this move. Moving them too would be a larger step, and one that still needs a look elsewhere. The data/collectionfile.h include goes in beside data/idmarks.h so that File()'s return type is complete where its members are called. The assertions stay exactly as they are, and that is the point. After seeds are reloaded, the next id must still be greater than both the arrived id and the handed-out id. The file's mark must not fall below its earlier value or below the arrived key. Both the merge route and the update route must keep honouring the marks.